Loading a JPEG or other opaque picture spends a noticeable share of its decoding time on a final pass that converts every pixel to ARGB32. That pass is wasted when the decoded layout already matches. Loading should skip it while still returning Format_ARGB32 with the same pixels.

Today LoadPicture ends by calling image.convertTo(QImage::Format_ARGB32) on whatever the reader produced, after any reduction to kMaxPictureSide. Most readers (JPEG, 24-bit BMP and PNG) hand back Format_RGB32, which stores each pixel as 0xffRRGGBB. That is byte for byte what ARGB32 holds for an opaque pixel. Converting still walks every pixel, and for JPEG that costs about a tenth of the decode. I can relabel the buffer with reinterpretAsFormat(QImage::Format_ARGB32) when the format is RGB32, and keep convertTo for every other format. Testing for that one format is enough, and it avoids guessing per file type. The isNull check after it still catches a failed decode, since a null image has Format_Invalid and goes through convertTo as before.

The test should prove that relabelling changes no pixel. I'll add jpeg to the LoadsCommonFormatsAsArgb32 loop and assert that each result equals QImage(path).convertToFormat(ARGB32), opaque pixels included. This replaces the separate jpeg size-only check.